Every start of the programs pays for libzip even though only office documents and e-books need it. Because the ZIP package reader is linked directly against libzip, the dynamic loader maps libzip, libcrypto and libbz2 at start-up, and relocating libcrypto is most of the loader's work. Start-up should not load these libraries at all. They should come in only the first time a ZIP-based document is actually read. Reading such documents must keep working as it does now, and when libzip is missing the reader should report a clear read error instead of the program failing to start.

The ZIP package reader calls libzip directly. It uses zip_open and zip_discard for the archive, zip_error_init_with_code, zip_error_strerror and zip_error_fini to turn an open failure into the "not a ZIP archive:" message, and zip_fopen_index, zip_fread, zip_fclose, zip_strerror and zip_file_strerror inside ReadMember. ExtractZipMembers also walks the directory with zip_get_num_entries, zip_get_name, zip_stat_init and zip_stat_index. All of these bind at link time, so libzip, and through it libcrypto and libbz2, are a hard dependency of every binary that links this code. That is the cause of the start-up cost. Nothing is wrong with the reading logic itself.

The project already handles this problem for GIO, libcrypto and libcurl. A shared-library module opens each library on first use through accessors like CurlLibrary(), and callers get pointers through QORV_LIBRARY_FUNCTION. I'll add a ZipLibrary() accessor there for "libzip.so.4", the soname libzip 1.x has kept, and extend the header comment so it lists libzip among the rarely needed libraries. This file keeps including zip.h for zip_t, zip_stat_t, zip_error_t and the ZIP_RDONLY, ZIP_FL_ENC_RAW and ZIP_STAT_SIZE macros. Every call, though, will go through a pointer, so nothing binds to libzip when the program is linked. The build still needs adjusting so the binaries no longer link libzip. I need to check where that linkage is declared.

I'll gather the fourteen pointers in a struct typed with decltype(&zip_open) and so on. That way the signatures come from the header and cannot drift. A function-local static inside Zip() fills the struct once, so lookup happens on first use and is thread-safe. A separate static bool records whether every pointer resolved. If any is null, Zip() throws TMetaReadError("libzip cannot be loaded"). That throw matches how the readers already report failures, so a system without libzip gets a per-file error instead of a failed start. I prefer one check for all fourteen over checking at each call site. A partly resolved library is not worth using, and per-call checks would clutter ReadMember's loop. Looking the functions up one at a time, lazily, would spread the failure handling around for no real gain.

One edge case is the deleters. TArchiveCloser and TMemberCloser call Zip().Discard and Zip().CloseMember. These can only run after OpenArchive or OpenMember succeeded, which means Zip() already returned without throwing, so a destructor never throws. Another is the error path in OpenArchive. It calls Zip() several times in a row, but each call after the first only returns the cached static, so the repeated calls are cheap. Throwing from Zip() while the static is being initialised is not an issue, because the throw happens after initialisation, and every later call rethrows the same error.

The messages stay as they are: "not a ZIP archive: " followed by libzip's text, "ZIP member cannot be opened: ", "ZIP member cannot be read: " and "ZIP member without a size: " followed by the member's name. The kMaxZipMemberSize skip and the short-read loop in ReadMember keep their current behaviour. In the same series, the metadata factory gains a CreateReaderForFile overload that also returns the category from the same lookup. That overload is independent of this file.

For tests, I want three things covered. First, reading a known .docx or .epub extracts the same members and metadata as before. Second, a non-ZIP file still produces the "not a ZIP archive:" error. Third, ideally a check that the built binaries no longer list libzip or libcrypto among their needed libraries, so the link-time dependency cannot creep back in.